The randomized block-splitting checks for the CP932 literal escaper and decoder only ever exercise whichever kernel the dispatch picks on the test machine. Every other SIMD or scalar variant the processor supports goes untested there. The escaper checks also read the input only as-is, with CR inside a backslash–CR–LF splice, and never as Windows text mode leaves it, where a remaining CR is its own character. I want the fuzz-style checks to cover every supported variant and both readings, so that disagreements between kernels or reading modes are caught.

Right now `escape_in_blocks` and `decode_in_blocks` call `litconv::escape_chunk` and `codepage::decode_to_utf8` directly. Both go through the runtime dispatch to one implementation. `escape_faults` feeds the text through in random block sizes from `block_sizes(seed, ...)` and compares against `reference::escape`. It then escapes the output again to check it is stable, and for mapped-only input it scans the narrow literals for bytes from 0x80 up. `decode_faults` does the same against `reference::decode`. There is one path per call and one reading of splices.

The dispatch hides variants. The header now offers `escape_chunk_with(sweep, state, ...)`, where the sweep is any entry of `codepage::copy_to_pair_variants()`. On the decoder side, `codepage::decoder_variants()` appears to list the implementations as `DecodeFunction` pointers. `ScanState` also gains `cr_in_splice`, defaulting to true. So the harness has to take the kernel as a parameter, not assume one. I'll add `sweep_kernels()` and `decoders()`, which filter each variant list by `codepage::cpu::supported(variant, codepage::cpu::features())` into `Named` entries. Callers can then loop over them and report the name. One small template serves both lists because they share the `Variant<Function>` shape. Filtering by features matters: calling an AVX variant on a machine without it would crash rather than report a fault.

I could instead loop over variants inside `escape_faults` itself. Passing the kernel in keeps each fault report tied to one kernel, and the caller decides how to iterate and label. That matches how the unit tests' `check` now loops over `copy_to_pair_variants()` itself. `escape_in_blocks` takes the kernel and the `cr_in_splice` flag and sets the flag on the fresh `ScanState` before running. `decode_in_blocks` just calls the given function in place of `decode_to_utf8`.

For the two readings, I'll move the present body of `escape_faults` into an unnamed-namespace `reading_faults` that threads `cr_in_splice` through all four places. Those are the blocked run, `reference::escape(text, cr_in_splice)`, the re-escape, and `reference::scan(run.output, cr_in_splice)`; the reference presumably needs those overloads, which I must check. The re-escape for stability must use the same reading, or a CR kept as a character in one mode could turn into a splice in the other and give a false alarm. `escape_faults` runs the as-is reading first, then the text-mode one, and prefixes the second with "after text mode: " so the report says which reading failed. Fault texts stay as "escape_chunk ..." and "decode_to_utf8 ..." so existing expectations in messages still read sensibly.

Edge cases: a CR at a block boundary right after a backslash, where the held state (`Held::backslash_cr`) must behave differently per mode. Random `block_sizes` styles should hit that on their own over enough seeds. Another is a text with no CR at all, where both readings must agree. Empty input has to pass both without writing anything. For the decoder, block cuts between a lead and trail byte must give the same result across variants.

Whatever drives these functions, probably a fuzz test or randomized gtest, needs updating to iterate `sweep_kernels()` and `decoders()` and to pass the name into its failure message. Its declarations in the matching header change signature too. The tests should pin down three things. Every supported kernel and decoder matches the reference byte for byte under random splits. Escaping is idempotent in both splice readings. A backslash–CR–LF sequence splices only when `cr_in_splice` is true.